The scan interval (`scan_interval_sec`) is read by a private converter in the app code. That converter repeats, in slightly different form, the whole-number rules the config code already applies to other settings. Its double bound and its text handling can drift from those rules. I want this setting to follow exactly the same rules as every other whole-number config value. The default stays 5.

Separately, startup asks Qt for a "clam" style that it probably never provides. The window should simply keep the platform's own style.

`config_interval` has its own conversion today, and `config_member` is a file-local helper.

- int64 values pass through.
- uint64 values pass through only up to INT64_MAX.
- Doubles are truncated and kept only if finite and below 9.2e18 in magnitude.
- Strings go through `safe_int` twice with defaults 0 and 1, and are accepted only if both calls agree.
- Anything else, or a missing key, gives 5.

The config code already has `whole_number_of`. It uses the exact ±2^63 range for doubles, and for strings it uses a strict decimal reader: surrounding blanks allowed, an optional sign, digits only. I'd rather call that and fall back with `value_or(5)` than keep a second near-copy whose edges differ. Both helpers must then be reachable from here through a shared declaration. `config_member` is still called here after I drop the local copy, so its shared declaration needs a look. The leftover `<cmath>` include goes too.

For the style, `QStyleFactory::create("clam")` most likely returns null on every Qt build, because that name probably isn't a Qt style, so the `setStyle` branch is probably dead. I'll drop it along with the `QStyle` and `QStyleFactory` includes. A comment will say the platform style is kept on purpose. The title font setup stays as it is.

A test should pin down these `config_interval` results:
- a missing key gives 5, and a non-object config gives 5;
- 12 gives 12;
- a uint64 above INT64_MAX gives 5;
- 7.9 gives 7, and -3.5 gives -3;
- " 12 " gives 12, "+4" gives 4, "12abc" gives 5, and an empty string gives 5;
- booleans, arrays and objects give 5.